A saved set-up file today holds only the poll definitions, with their names and labels. When I save my work and open it again later, I have to fill in the connection dialog once more: TCP or serial, the host or device, port or baud, parity, framing, timeout and keep-open. I also have to pick the charted addresses again one by one. Saving should keep the connection settings and, for each definition, the addresses charted from it. Opening the file should bring them back. Files saved by earlier versions must still open exactly as before and leave the current connection alone.

At present the configuration writer puts out the header, then for each definition a POLL line, an optional NAME line, the label count and one LABEL line per label. The reader hands each key=value piece of a POLL line to apply_poll_piece through read_poll_line and passes over pieces without an "=". Nothing in the file describes the link or the chart, so reopening a set-up loses both. The file has to carry them, and every file written so far has to stay readable.

My plan has three parts. I add a SavedSetUp type that holds the definitions plus an optional ConnectionSettings, and I give write_configuration and read_configuration overloads that take it. The connection is written as one CONNECTION line of key=value pieces, followed by a DEVICE line. The device string can hold spaces and quotes, so the DEVICE line reuses the quoting already used by the NAME line. Each charted address gets its own CHART line, and a CHART line belongs to the POLL line before it, the same way LABEL and NAME lines do. The CONNECTION line has the same shape as a POLL line, so I generalise read_poll_line into a read_pieces template that takes a callback. That lets both line kinds share the tolerant piece parsing, so an unknown key like colour=red is passed over instead of failing the read. The old overloads keep their bytes. Default connection settings and an empty chart write no lines, so a plain single definition still comes out exactly as before.

The optional is what separates a file that has no connection lines from one that names the default connection. A file with no connection lines reads back as none, and then the current settings stay as they are. CONNECTION and DEVICE lines may stand anywhere in the file; they fill a single record that starts from the defaults. That also means a file holding only "CONNECTION baud=1200" produces settings with baud_or_port set to 1200. Refusals must fail at their line number: an unknown type, a parity outside the known ones, a TCP port above 65535, data_bits=9, keep_open that is neither yes nor no, a CHART address above UINT16_MAX or one that is not a number, and an unquoted DEVICE value.

Other places have to change with this. The connection dialog needs a way to show loaded settings in its widgets, and it should mark the set-up as changed when the user applies settings that differ from the link's current ones. The piece parsing and formatting for connections probably belongs in its own connection_format unit. The header comment needs to describe the new lines.

The test should pin down the exact text for a TCP set-up: rtu framing over TCP, port 1502, a 250 ms timeout, keep_open on, and a device name containing quotes that must be escaped. It should include charts on two definitions and check a full round trip. It should also cover a serial set-up with even parity, two stop bits and ASCII framing. Default settings must write the same text as the old overload. An earlier example file must read with no connection and empty charts. Each malformed line must fail on line 2, while unknown pieces are ignored.